The frame encoder uses one quantiser and one Lagrange weight for the whole frame. Callers want to change the quantiser between frames and to give each superblock its own quantiser index and weight, signalled as delta-q. That allows adaptive quantisation and rate control. Every rate-distortion decision, including the palette tool searches, has to weigh rate with the superblock's own lambda and not the frame's.

In this file the palette searches price rate through the `lam` helper. It takes the frame encoder and scales rate by `fe->i_lambda`. Both the luma early-out, which compares mode rate plus map rate against the best cost, and the chroma early-out, which compares the rate difference with and without the UV palette, rely on it. Once superblocks can carry their own Lagrange weight, these early-outs would use the frame-wide value while the cost callback and the rest of the searcher use the SB's value. The result would be pruning that is inconsistent with the real cost, and wrong decisions whenever the SB lambda differs from the frame's.

The mode-eval context now carries the SB's `i_lambda`, and the searcher fills it in when it builds the tool evaluator. So I make `lam` take the `lumo_mode_eval_t` and read that value, not the frame's. I could have kept passing `fe` and looked up the SB's entry in the per-SB lambda table from the SB position. That would repeat the searcher's logic and would break when no map is set. Reading the value the caller already chose keeps one source of truth. The luma and chroma search bodies still use `fe` for other things, such as `build_luma_map`, and that stays as it is. I still need to check for any other callers of `lam`. A test should set a map whose SB lambdas differ from the frame's. It should then check that palette decisions match the ones made with the cost callback's lambda, and that frames coded without a map come out unchanged.